Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, argument lists wrap unevenly, and includes are out of order. We want these tests reformatted so the formatter check passes and future changes show only real edits, not layout noise. No test behaviour or assertion may change.

In this test file, three statements are longer than the formatter's column limit. Two read the Sent copy's Hdrs column into a const QString and then check that it begins with the Bcc line followed by the full From text. The third is a dialogs.expectMessage call with sentFailureText, "Write failed", an Information icon and two Ok buttons. They probably came from hand edits that skipped the formatter. Other tests have the same problem: include lists are out of order (common/Error.h comes after the compose headers, MessageStoreFixture.h after TestServers.h), brace-initialised argument lists are wrapped by hand, and a lambda holding a long QCOMPARE sits on one line. I will run the formatter rather than rewrap by hand, so that every file ends up with the style the tool produces.

Only whitespace and line breaks should change, together with the include order. String literals must stay byte-for-byte identical, including the \r\n sequences and the wording of the messages passed to expectMessage. Expected values must stay the same, and so must the order of calls, since the scripted dialogs depend on call order. Moving includes needs a check that no header relies on being included after another one. No new test is needed. The tests should build and pass as they do now, and the formatter check should then report nothing.